Scene and view code (the interface's widget events, sprites, zones, scenes, items) reaches the script system by pulling in the script module's manager class directly. That ties the scene layer to the script module's internals. These callers should instead depend on a narrow script-facing interface owned by the core, so the two layers can be built and changed apart.

Today CInterface::SendWidgetEvent gets the core with CCore::PeekCore, asks it for a CScriptManager through GetScriptManager, and returns early if there is none. Sprite, zone, spw and scene updates and the focus helpers all do the same, and item notifications do too, except that they get the core with CCore::GetCore. Each one includes the script module's manager header only for the few calls it makes: posting action notifies, focus and animation notifies, and the Lua state check in CScene::Init. I am putting those calls behind a CScriptHost declared in the core. CCore will hand it out through GetScriptHost, so every caller changes its include and its pointer type together. The null checks stay as they are, because tools and records-only loads may still have no script state.

Swapping in a forward declaration would not work. The callers make real member calls, so they need an interface they can actually call. The focus helpers' signatures change with the callers. The local helpers named ScriptManager keep their names, but they now return the host type. The test is simple: the tree must build, and widget, hover and click events must still reach scripts.